The end-of-TW box and the value boxes show control bytes such as NUL, TAB and a lone CR as bracketed text like "<NUL>" and "<TAB>". That text looks the same as real data, so a user cannot tell a marker from bytes that happen to spell "<TAB>". The marks should look different from the data: drawn inverse (window-text colour as background, window colour as text) in a smaller font. The text around them should stay in the normal look.

Today showEndTw and showValue build one string with EditBoxText and hand it to a plain WC_EDITW control through SetWindowTextW. A plain edit control has one font and one colour for all its text, so the only way to mark a special byte is in-band text like "<NUL>". That text can be confused with real data. To give marks their own look I need per-run formatting. So the boxes become rich edit controls, created with RichEditClass() instead of WC_EDITW. They are filled by ShowByteRuns, which takes fixedFont_ and markFont_ and lays down the data and the marks as separately formatted runs. Drawing a custom list or owner-drawn control would be heavier. A rich edit keeps the read-only, selectable, scrollable behaviour the boxes already have. Since a mark is now visually distinct, the brackets go: a mark reads " NUL ", with spaces that are probably padding inside the inverse block. Line breaks kept in the end-of-TW box still come out as CRLF. The lone CR still becomes a mark, and the lone LF becomes a real break.

The test should pin the new plain text, "A NUL B TAB C\r\nD CR E\r\nF". It should also check the formatting with EM_SETSEL and EM_GETCHARFORMAT. The data character at 0..1 should have COLOR_WINDOW as its background. The mark at 2..5 should have COLOR_WINDOWTEXT as background, COLOR_WINDOW as text, and a smaller yHeight than the data. The test needs richedit.h for CHARFORMAT2W. Someone still has to make sure the rich edit library is loaded before the controls are created.